When the Fontconfig message capture ends, it reports the last line that had no line end. It does this outside the lock that guards every other write to the capture stream, so a thread still printing can interleave with it and garble report lines. Ending the capture should be serialized with those writes.

Today cFontconfigMessages points stderr at a private stream, s_lpStream, and its destructor puts the saved stderr back. It then calls Write(nullptr, "\n", 1) directly so that a pending unterminated line gets reported. Every other call into Write comes through stdio on that stream, and stdio holds the stream's lock for each such write. The destructor's call does not. Write probably keeps a partial-line buffer, so a thread that picked up stderr before it was restored and is still inside fprintf could touch that buffer at the same moment. I take the stream's own lock with flockfile/funlockfile around the final Write instead of adding a separate mutex. That way it is the same lock stdio already uses for the stream's writes, and nothing inside Write has to change.

To do that the destructor needs the stream, so I keep it in a new m_lpStream member, set next to m_lpSaved. If no stream was made, m_lpSaved stays null and the destructor returns before it ever locks. The test should pin down the visible results of this path. Its last three report lines should be a line longer than a report line split into pieces, 511 characters and then the rest, followed by "a line without its end", which arrives only through the destructor's flush.